When several records are marked and printed, any record that has no report page, for example because no sieving was entered, is left out without a word. The user gets a shorter printout and cannot tell which test numbers are missing or why. The job's name and the PDF title also count every marked record, including the ones not printed. Before the print dialog, the user should be told which marked records will not be printed, what a report page needs, and how many records will be printed. The job name should count only the records that are printed.

Today BuildPrintPages frees the old pages and asks each record in records_ to append its pages with AddPrintPages. It keeps no note of which records appended nothing. OnPreparePrinting covers two cases. With no records it warns that an entry must be selected. With a page count of zero it warns that the entries have no report pages and then lists what each page A to D needs. A mixed batch falls through both checks and goes straight to the dialog. The records without pages are then dropped silently. JobName also uses records_.size(), or records_[0] when there is only one, so the title does not match what comes out of the printer.

The cause is that no one records which records gave no page. The cheapest way to find out is inside the loop that already exists. I compare pages_.size() before and after each AddPrintPages call and push the record onto a new member, withoutPages_, when nothing was added. I could ask each record separately whether it would produce a page, but that would repeat the page logic, and the two answers could drift apart. I also clear withoutPages_ at the start of each build. The header says the job rebuilds its pages when each pass begins, and a stale list must not build up across passes. Because the loop runs over records_ in order, the list keeps list order. I expose it read-only as RecordsWithoutPages.

In OnPreparePrinting, after the zero-page check, a non-empty withoutPages_ shows one message before the dialog. The message names the test numbers, taken from GetValue(1, 0). It repeats the "what a page needs" text and says how many of the other records will be printed. This is information, not a failure, so I use MB_ICONINFORMATION. To do that I widen the current Warn helper into Tell, which takes an optional icon and keeps the warning icon as the default. The long page-requirements string moves into its own helper, so both messages share the same wording and the same translation ID, 67426. The "others" count is records_.size() minus withoutPages_.size(). That count assumes records_ holds no null entries, because the loop skips nulls without listing them. This is probably fine in practice, but it is worth keeping in mind.

A batch can contain many records without pages, and a message box with hundreds of numbers is useless. So the list names the first twenty. If there are more, it appends a translated "und %s weitere" with the remaining count. With 23 records of which 22 have no page, the list ends with the twentieth number followed by "und 2 weitere". This needs new string IDs, 69900 to 69902, and the translation tables probably need entries for them.

JobName now counts only the records that are printed. That means non-null records that are not in withoutPages_. For exactly one, it uses "Prüfbericht" with that record's number, and otherwise the plural form with the count. This needs std::find from the algorithm header. Before the first build, withoutPages_ is empty, so the name behaves as it does now, except that null entries are no longer counted. The header comment should say this, and so should the file comment on the no-page behaviour.

A test should pin down several things. It should build a four-record batch in which two records have their sieving unmarked. It should expect the message text with both numbers, separated by a comma, before the page text. It should check the "übrigen 2 Einträge" count, the title, and that the box comes before the print dialog. The printed PDF should contain only the pages of the other two records, and its title should be "2 Prüfberichte". A second case with 23 records should check that the truncated list ends with "und 2 weitere".